Tests that change a simulated digital input line cannot tell when a program polling that card has actually seen the change. All they can do is sleep and hope, which makes them slow and flaky. The simulator should expose how many times a card's input lines have been read, counted across every process that shares the card. A test can then change a line and wait for two more reads, which shows that a poll began after the change. The count must reset whenever the card's lines are cleared.

Today the simulator's shared state block keeps, for each card, a count of input changes plus the input and output words for each port. DRV_DioReadPortByte and DRV_DioReadBit load the input word and return it, and they leave no trace. A test driving a polling program only ever sees outputs, so it cannot synchronise on the moment of a read. I will add an atomic read counter to CardLines and bump it after every successful input read, both port byte and bit. I will expose it through a new query, DioSim_InputReads, which returns 0 for a card index out of range.

The counter has to live in the shared block, not in process-local memory. The program under test usually runs in another process, and the header promises a count across every process sharing the card. That changes the block's layout, so I will bump kMagic from "DIO1" to "DIO2". An attach then rejects, or at least tells apart, a block written by the older layout; how the magic check reacts still needs a look. ClearLines must zero the counter along with changes and the lines. The increment goes only after the parameter checks pass, so a failed call with a bad bit or a null value pointer does not count as a read. I will use a plain atomic increment: there is no ordering to keep with the input load beyond the count rising after the value was read.

Waiting for two more reads, not one, is the rule I will document. A read already under way when the line changed may have loaded the old value, so only the second read is sure to have started after the change. A test should pin down four things: each successful read raises the count by one, invalid calls do not, clearing resets it, and an out-of-range card gives 0.